The sample data covers projects, tracking, changes and defects, but nothing for timesheets. Someone exploring the app after adding the samples sees an empty timesheet and has no example of recorded time. The samples should record a couple of days of time for the one local user, so the timesheet views have something to show. A day on which the user has already recorded time must never be overwritten or merged into. It has to stay exactly as it was.

The samples test file checks that the sample tracking rows are visible to the tracking stores, but nothing covers timesheet entries. On the samples side, I add a step at the end of addTracking. It builds two days of periods for employee 0 against the sample project id and writes each day with TimesheetStore::replaceDay, but only when sheets.day(0, date) is empty. I use replaceDay because it sets a whole day at once. Since it replaces the day, a blind call would wipe the user's own entries, so the emptiness check is essential. I also expose timesheetSampleDays() in the samples header so the test and the data agree on the dates without hardcoding them twice.

The test needs to fix both sides of that guard. Before calling addSamples, it records a day of its own on the last sample day: one period with project "P-OWN" and task "Review". After addSamples, the first sample day should hold exactly two periods, both with project "SAMPLE-TASK". That assumes this is the id the sample data uses; I should confirm it. The first period should start at "09:00" and the second should end at "17:30", which checks ordering and content. The user's day should still have exactly one period, with project and task unchanged, which shows the sample period for that day was skipped rather than merged in. I also need to include the timesheet store header in the test.